Two benchmark/test fixtures each build and send their own synthetic mouse-wheel notch over the diagram viewport, with identical code. Any fix or tweak to how a wheel notch is simulated has to be made twice and can drift. I want one shared definition of a wheel notch that both use.

Right now WheelStep here and Wheel in the other fixture do the same thing. Each builds a QWheelEvent at the centre of kViewSize with an angle delta of -120 or 120 depending on down, no buttons, no modifiers and Qt::NoScrollPhase. Each sends it to m_view->viewport() and then runs QApplication::processEvents. The two copies differ only in their names and comments. If one is ever tuned, for example with a different position or phase, the two measurements stop being comparable.

I'll move this into a small shared helper in the bench area that takes the view and the direction. Both fixtures then forward to it in one line, and their QWheelEvent includes can go. I'll keep the existing method names so callers don't change. The helper has to rebuild the event exactly as it is today, including the processEvents call, or timings and screenshots will shift. The centre point depends on kViewSize, so the helper probably has to compute it from the viewport or receive it. I still need to check that both fixtures use the same size. A test should pin down that one notch down still moves the vertical scrollbar the same distance as before.